When the loaded data set cannot price a design, the design library writes its row differently from a priced one. Beams, launchers and ordnance show raw stored numbers even where the hull has no such row. A carrier's bays read as launchers, and no engine count is given. The comparison window has the same mismatch. Unpriced designs should show their counts in the rows their hull shows, as priced ones do.

Today DesignRows takes one of two paths. With a resolved design it reads engines, beams, bays or launchers, torpedoes or fighters, fuel and cargo from DesignFigures. Otherwise it writes the engine name alone, Count(design.beams, …) and Count(design.launchers, design.torpedo.name), and the stored ordnance, whatever the hull is. The comparison probably has a similar split. I want one shape of counts that both views write from: CountsOf for priced figures and StoredCounts for the rest, declared beside DesignFigures. Copying the hull logic into each view would let them drift apart. StoredCounts builds a parts-less TShipFit of the hull when hullEntry is in range and asks it HasBeams, IsCarrier and IsTorpedoShip. It takes the engine count from the hull, and a hull it knows decides whether launchers mean bays. With no hull, a named torpedo means launchers and no torpedo means bays.

A row the design stores something in is kept even if the hull would hide it, so no data is lost. The library row then writes engines, beams, launchers and ordnance once from the counts, keeping only the cost figures behind where.Ok(). Tests should pin down several cases. An unknown hull with a torpedo named gives launchers and torpedoes, and with none named it gives bays and fighters. A known carrier gives bays. A nonzero count survives on a hull lacking that row. A priced design's counts equal CountsOf of its figures.